Parsing a large PPD spends too much time tokenizing. Every call to read a token rebuilds a 256-entry table of stop bytes from the delimiter string, even though each caller's delimiters are fixed. The keyword and constraint lines go through this path for nearly every line. Tokenizing should get cheaper, and the tokens produced must not change.

Right now NextToken takes a delimiter string. On every call it zeroes a bool[256] table, marks CR and LF, and then marks each delimiter byte. Only after that does it scan the stream. Every caller passes a constant string, so this setup work is repeated for nothing on every token, and NextToken looks up every byte it reads in that table. I'll have NextToken take a table built at compile time instead: a small TokenStops class with a consteval constructor that takes the delimiter string and always sets CR and LF, read through operator[]. A runtime cache keyed by the string would be more machinery for no gain when the delimiters are literals. The constructor still treats a null pointer as "CR and LF only". In the same function I'll find the run of non-stop bytes first and copy it with one memcpy, skipping the copy when the run is empty.

Every caller has to switch to a TokenStops constant. One example is a blank-delimiter table that the constraint parser can use directly on the unread line. Tests should confirm that constraint lines parse the same with LF, CR LF and CR line endings.